In the design-edge step, each side's run length is a slider value times 2 (or times 4), and a slider only holds 1 to 50. What the step does when the starting slider value would give a run length outside that range is not pinned down today. The wanted behaviour: 25 (50 pixels) is taken and all four sides are measured. 26, on either the horizontal or the vertical slider, is refused with an error before any side is scanned. Both sliders always end at their resting values.

GetDesignMint starts the left side from the values the hsBorderControlH and hsBorderControlV sliders hold. It turns them into run lengths by multiplying by 2 on this band, or by 4 on others, and it appears to leave the sliders at their resting value of 2 when it finishes. The sliders themselves hold only 1 to 50. A starting value of 26 would ask for 52 pixels, which no slider could hold. That case has to fail in a defined way: ErrorFlag set, DesignEdgeTable empty because no side was scanned, and the sliders still put back. Whether the current code already does all of this on every path still needs a look.

I want a test in the design-edge rules suite, driven by a small table of cases. A picture in the right band comes from MakeSyntheticStamp(BandStamp(1100, 0)), measured first. I assert that the measurement raised no error and that OuterArea of picImage is above 1,250,000, so I know which multiplier applies. The cases are: horizontal 25, which is accepted with four table rows; horizontal 26, which is refused; and vertical 26, which is refused, so that both sliders are covered. 25 and 26 sit right on the boundary and fix the limit exactly.

The cases run in sequence on one session, so I reset ErrorFlag before each call. After every call I check that both sliders read 2. Each case sets only its own slider, so that check also shows the step restored whatever the case before had left behind. The ErrorFlag and table-size expectations are tagged with the value so a failure shows which case broke. The only new dependency is the include for design_mint.h, which brings GetDesignMint into the test.